When an info-only load reads a non-GIF picture, it reports only the type, never the width or height. Callers need the header's size before any pixels are decoded, for example to refuse a picture too large for a frame before reading it. Info-only loads should give type and size for every format.

Today CxImage::Decode catches info-only loads of any type other than GIF or unknown before they reach a decoder. It checks that the requested type matches the detected one, sets dwType, clears dwFlags and returns true. As a result GetWidth and GetHeight stay empty for JPEG, PNG and the rest. Only the GIF path goes on to read the canvas size and frame count. The list view now wants to call IsFrameSizeAllowed on the probe's size for any picture, so this early return stops it working.

I'm dropping the early return and keeping only the guard for a type mismatch: an info-only load of bytes that are not of the asked-for type still fails with CXLOAD_NOT_IMAGE. Everything else falls through to the normal decoder dispatch. I could have parsed each format's header here inside Decode, but that would duplicate the decoders. Letting each decoder stop after its header and record the size through SetInfoSize keeps the format knowledge where it already lives. That means every decoder probably needs a check for info-only mode that returns right after the header, and that check still needs a look in each one. The GIF reader should also stop applying CanvasAllowed when info-only, so that a huge size is reported rather than refused. Tests should cover these cases:
- Each format, info-only: the right type and size come back, with no valid pixels.
- A mismatched type is still rejected.
- An oversized header still reports its size.